The help text says nothing about two behaviours. Recovery after an interrupted replace may meet a file that changed since, and a run may find another run putting its files in place in the same folder. Users need to know what happens to their files and which exit status to expect.

Today PrintHelp says that when a run is killed while it replaces OUT and the settings file, the next run in that folder finishes or undoes the replacement and says so. Past that it is silent. It does not say what becomes of a file the user changed in the meantime. It also does not mention that a run writing to a folder where another run is putting files in place waits, and then gives up. The exit status list maps 2 only to usage errors, so a script seeing 2 from a busy folder would misread it. I'll extend the paragraph: a changed file stays, and its older file is kept beside it as NAME (older).EXT. A run writing there waits up to ten seconds, then gives up, writes nothing, and exits with 2. I'll also widen the exit status sentence to cover the busy folder.

The help must match the real behaviour. I still need to check that the code uses a ten-second limit, exit code 2 and the " (older)" naming. A test on the help output could pin these strings, and separate tests should check the wait timeout, the exit status and the kept older file.